While the operations runner is busy, the progress overlay blocks clicks and plain keys, but keyboard shortcuts from the menus and the list still fire underneath it. Nothing in the window should react while the overlay is up, shortcuts included, so the user can't start conflicting actions mid-operation.

Today the overlay covers its parent with a scrim and accepts key presses in keyPressEvent, and it also runs an eventFilter. That stops ordinary keys from reaching the window. Shortcuts don't go through that path, though. Qt first sends a ShortcutOverride event to the focus widget, and if nobody claims it, the shortcut map fires the QAction or QShortcut directly. So menu and list shortcuts still act under the veil. The fix is to override event() and accept ShortcutOverride. A claimed override comes back as a normal key press, which the existing keyPressEvent already swallows. I'm choosing this over disabling every action while busy, which would need every menu and view to know about the runner.

This only works if the overlay, or something it filters, holds focus while shown. That probably needs a look in the show and eventFilter code. I'll also update the header comment to say the overlay covers the whole window and takes shortcuts too. In the same pass, the card's hand-rolled QImage ring shadow gives way to SoftShadow::paint. A test should show the overlay, send a key sequence bound to a menu action, and check that the action does not trigger. Once the overlay hides, the same shortcut should work again.